Deleting, lending or taking back a large selection of media is slow. Each marked medium is handled on its own: a single-row statement is opened, edited or deleted, and closed again, once per medium. With a thousand or more marked films the wait is long. I want the whole selection changed in a few statements, with progress shown and a way to stop that leaves the file as it was. The stored texts must still be cut to their columns. Decimal commas must be accepted. Quotes in user text must stay plain text. Unknown fields and non-numbers in numeric fields must be refused.

Today the records test drives `deleteMedium(tables, nummer, numbers)`. It works through the `CollectionTables` statements for one medium, and `tables.haupt` even stays open across the delete. `deleteMedia` calls it in a loop inside one `Database::Transaction`. Lending works the same way: `lendMedium` and `takeBackMedium` go through `editMedium`, which hands a single-medium statement to `haupt`, opens it, edits, posts and closes it. Every medium therefore costs its own statement round trip, and the cost grows with the selection size.

I want two building blocks that take many numbers at once. The first deletes the rows of a group of media from haupt, sprachen and untertitel, and releases their visible numbers. The second prepares one set of column texts and writes them to a group of media. Writing into any number of rows by number probably runs into the limit on how many values one statement can bind. So the group has to be split, which is why the test uses 1200 media, "more media than one statement takes". The splitting, the transaction and the progress belong in a shared helper, `changeMediaAtOnce`. `deleteMedia` and `takeBackMedia` then return false, and `lendMedia` returns no loan, when the user stops. Since they no longer go through the open table, callers no longer pass `tables.haupt`.

I prefer this to keeping the per-row table edit. The edit path is where the time goes. It also gets the column sizes from the open `Field`, so the new text update needs another way to know each column's size and type. The update should cut text to the column size. It should accept "9,5" for a numeric column and store 9.5. It should throw `DbError` for an unknown column and for text like "teuer" in a numeric one. All of this happens once, up front, before any row is touched, so a bad value never leaves a half-written selection. Values must be bound, not spliced into the SQL, so a name like O'Brien with a fake `drop table` stays text. Field names should match case-insensitively, since callers may write TITEL.

A few edge cases matter. A medium in the middle that is left out of the selection must keep its null title and its row. An empty text should store an empty value. The numbers in `VisibleNumbers` should only really be released once the whole deletion is in the file, as `deleteMedia` already does with its `remaining` copy. Lent-list cleanup should run once over the set of deleted keys, not key by key. The database side should also be checked: going back on an outer transaction that holds an inner one must leave the file bytes unchanged.

The deletion test should add media 3 to 1200 inside one transaction and delete all but medium 1. Numbers on both sides of a likely group boundary must be gone from all three tables. Medium 1 must keep its row and its two sprachen rows, the visible numbers must shrink to just 10, and `nextInternalKey` on fresh tables must be 2 again. The old check that `tables.haupt` stays open no longer applies, because the deletion no longer goes through the table.

The text test should write to 1199 of 1200 media, skipping 600. It should check that `stored()` returns the cut and converted values: the title cut to 80 characters, 300 d's for darsteller, 9.5 for preis and empty for fsk. It should read these back for 1, 599, 601 and 1200, and it should expect both kinds of `DbError` from the constructor. The loans tests move to the new calls, and the test file needs `dberror.h`.